The AES wrapper over CNG has two entry points, AesDecrypt and AesEncrypt, that carry identical bodies. Each calls the matching BCrypt function with block padding, captures the written count, and copies it out only on success. The same doubling repeats above them in the config code, where the decrypt and encrypt helpers each run their own size query and second call. Any fix to one path has to be made twice and can drift. The wanted outcome is one shared path per layer, with the same behaviour and the same failure strings as today.

Right now AesDecrypt and AesEncrypt each call their BCrypt function. They pass the input through Bytes(), which casts away const because CNG does not write its input buffers. They use a null padding-info argument and BCRYPT_BLOCK_PADDING, and they write the ULONG written count into *result only when CryptFailed(status) is false. The only difference between the two is which BCrypt function they call. BCryptEncrypt and BCryptDecrypt share one signature, so I can fold the body into a file-local helper in the anonymous namespace. It takes the function as decltype(&BCryptDecrypt), and each public function becomes a one-line forward.

I prefer passing the function pointer to adding a bool flag or a template on direction. The pointer keeps the call site exact, and the shared signature makes the type check for free. I keep the rule that *result is left untouched on failure, and I write that down in the helper's comment. Callers probably rely on it, and the config layer's size query starts needed at 0 before the call.

This pairs with the config side. There, DecryptAesCbc and EncryptAesCbc are being reduced to ConfigCipher::Run with a Direction. Run picks platform::AesEncrypt or platform::AesDecrypt and builds "BCryptEncrypt"/"BCryptDecrypt" failure text. That matches the messages used today, so reasons reported to callers don't change. A test against the fake platform should pin four things. A round trip encrypt then decrypt must work. A count above UINT32_MAX must give the size-query failure. A failed call must leave *result unchanged. The encrypt path must still report "BCryptEncrypt failed" when the output is not PaddedLength(count).